Every sample driver package the generator produces is a ZIP archive, so the install path's handling of 7z downloads is never exercised by the sample database or its tests. I want one of the hand-picked offers (the "mei" package) served as a .7z archive, with the rest staying ZIP. Its bytes must be identical on every run so the database can record its MD5, and the file written to disk must match that hash. The archive has to be one that the project's own unpacker opens, because that is what an install will use.

Today the generator builds packages only through ZipArchive. It writes stored entries with a fixed date, and AddSampleOffers hashes that output, WritePackages writes it to disk, and the sample package test copies each file's bytes into a directory directly. Nothing in that path ever produces or reads a 7z file. Choosing the format in three separate places would let them disagree, so I want one entry point, PackageArchive. It takes the download file name, lowercases it with AsciiLower, and returns a 7z archive when the name ends in ".7z" and a ZIP otherwise. ForSampleOffers picks the ".7z" extension for the "mei" slug, and the hash and writer both call PackageArchive with that name, so the recorded MD5 and the bytes on disk come from the same code.

For the 7z writer I keep to the smallest valid form rather than bringing in a compression library. All files are concatenated into one packed stream, inside one folder with a single Copy coder (id 0x00). SubStreamsInfo splits that stream back into files: it lists the sizes of every file except the last, since the last one is implied, and gives a CRC32 for each, all marked defined. FilesInfo holds the names as UTF-16LE with a two-byte terminator, written as each byte followed by a zero. That is only correct for ASCII paths, which the sample paths probably are. It also holds attributes with the 0x8000 flag and the Unix mode in the high 16 bits, 0100755 for executables and 0100644 otherwise, so installer scripts stay executable after unpacking. I write no times at all, which keeps the output deterministic without needing a fixed date the way the ZIP writer does.

The fiddly parts are the encodings. Put7zNumber follows 7z's variable-length scheme. The count of leading one bits in the first byte gives the number of extra bytes, the high bits of the value go into the rest of the first byte, and the extra bytes follow little-endian. When all 8 extra bytes are needed, the first byte is 0xFF and is followed by the full 64-bit value. The start header records the next-header offset, which is relative to the end of the 32-byte signature header and therefore equals the packed size. It also holds the header size and the header's CRC, and the signature header carries the CRC of those 20 bytes. Version 0.4 follows the magic.

There are three edge cases. Empty files would need the EmptyStream property, which I am not writing, so I document that the function requires non-empty files. An empty file list would also leave the file sizes broken. The extension check requires the name to be longer than 3 characters, so a bare ".7z" falls back to ZIP, which is harmless.

The test should stop placing bytes by hand. Instead it writes each package through PackageArchive under its real file name, unpacks it with UnZipFile from common/archive.h the way the install does, and asserts that every expected file exists as a regular file before it uses the INF and installer. I still need to check that UnZipFile actually handles 7z; if it does, this covers both formats and the claim that the archive opens with the project's own unpacker.